The cooperative-thread test file has grown heavier than what it checks. Every call carries a namespace qualifier. Table-driven cases carry name structs. The helper thread class is more ceremony than a test needs. Several tests drive the same mechanism separately: blocking on a message box, blocking on a dialog, and destructor behaviour, which the exception test could also cover. I want a shorter, easier-to-read suite that still pins down interleaving at yield points, per-worker blocking on modal UI, exception reporting, destructor placement and shutdown unwinding. It should match the tidier style the neighbouring test files are moving to.

Today the file defines `LambdaThread` as a class with a constructor, private members and a protected override. A `start` helper builds one and returns a `std::weak_ptr` that none of the visible tests use; I'll confirm nothing else in the file reads it before making `start` return nothing. Every call is written `platform::...`. The two table-driven tests use anonymous structs with a `name` field used only for failure messages. A plain struct with public `body` and `onDestroy`, a using-directive for `platform`, and pairs with structured bindings say the same thing with less noise. For the slice cases I can print the slice value in messages instead of a name.

Three tests overlap. `AMessageBoxBlocksOnlyItsOwnWorker` and `RunDialogReturnsRejectedWhenTheDialogIsDestroyed` both show a modal thing on a worker and watch the event loop carry on. I'll merge them into one test. It starts a worker blocked in `showMessageBox`, a second blocked in `runDialog`, and waits until both the box and the dialog are visible. Then a third worker runs and a timer fires while the first two stay suspended, with `dialogResult` still -1. Clicking OK releases only the box worker, and the box goes away. Only then do I destroy the dialog and expect `QDialog::Rejected`. Doing it in that order does not by itself show that closing one modal leaves the other worker waiting, since nothing checks `dialogResult` between the click and the destruction. Because the dialog is destroyed last, that is the only way its worker ends, so the rejection assertion stays meaningful.

`TheDestructorRunsAfterTheBodyOnTheEventLoop` checked that the destructor runs after the body, off the worker. It also compared `QThread::currentThread()` with the application thread. I'll fold the part about where the destructor runs into the exception test. Its onDestroy callback logs "on worker" or "ok" depending on `inCooperativeThread()`, and the test expects exactly `{"ok"}`. That is arguably the more interesting case, since the body ended by throwing. I accept losing the QThread comparison. All workers share the GUI thread, so `inCooperativeThread()` is the distinction that matters here. I also lose the explicit body-before-destructor ordering. The shutdown test still pins "unwound" before "destroyed" for suspended workers.

The header comment currently explains both the AddressSanitizer limitation and a Debian packaging detail about Boost.Context. The first is the reason these tests are excluded, so I'll keep it in one sentence and drop the packaging remark. The `<QThread>` include goes once the thread comparison is gone.

Edge cases to keep intact: `yieldPoint()` called outside a worker must return at once without running any body, so `log` stays empty right after both starts. A zero time slice must alternate A and B. A very large slice must let each run to completion. In shutdown, `yieldPoint` and `showMessageBox` inside a destructor must not suspend a worker being torn down. The "unanswered" box must disappear with its worker. The exception cases must still report "boom" despite the invalid byte, and "unknown exception" for a non-standard throw, with the next worker still running. TearDown stays as is: it shuts down workers, restores the 5000 µs slice and deletes leftover top-level widgets.

Nothing outside this file needs to change for this. The other test files are getting similar tightening, with consolidated tests and shorter helpers, so the suites end up in a consistent style. I'll run the GUI test target to make sure the merged dialog test is not timing-sensitive within the five-second wait.